The single-instance test helper still builds the full GUI application before it looks at the lock. The real program now takes the lock first and lets a later start hand over with only a core application. The helper should start the same way, so tests can confirm that a second start never needs the window system. It should also offer a bare GUI start to compare start-up cost against.

Right now main constructs a QApplication at once and reads the key, the optional --wait and the path from QApplication::arguments(). So every run loads the window system, even a later instance that only hands over and exits. That no longer matches the program, which creates CSingleInstance before any application object and builds a QCoreApplication only for the hand-over. The tests would not catch it if the lock or HandOver quietly came to depend on a GUI application. I'll read the arguments straight from argv with QString::fromLocal8Bit and compare argv[2] against "--wait" with QByteArrayView. I'll bound the path index by argc and use an empty path when it is missing, as arguments.value() did before. Then I take the lock with no application alive at all.

A later instance builds a QCoreApplication just before HandOver, since the socket needs an event loop. The first instance builds its QApplication after the lock, before the signals are connected and before the stdin notifier for --wait. With no key, the helper still returns 2, but first it constructs a QApplication, which gives a bare GUI start to set timings against. Tests should check that a later start reports "delivered" and that the first reports "forward" and the path. They should also check that a run with no arguments still exits with 2. Whether constructing the lock with no application object is fine probably depends on how it finds its name, so that needs a look.